The test suites only build where the library's text unit is `char16_t`. Every expected string and every line written to the fake data files is a `u"..."` literal or a `u'x'` character. The description tests for `GetTZDescByID` and `GetTZAllLanguageDescByID` are one example, and so are the city, search, group and fault-injection suites. A Windows build, run under Wine, uses a different `TZChar`, and these files do not compile there. The tests should build and check the same behaviour on every platform the library targets, including the Chinese descriptions. That way a Windows build can be verified too.

Right now this file builds every piece of text in one character type. `Record` turns a `TZDesc` into one `Text`. It widens the numeric `TZID` with `test::Widen` and joins the four `Desc` fields with `u"|"`. A record that still matches the `Marked()` pattern byte for byte becomes `u"-"`. `WriteNames` fills `Lang_Def.ini`, `En.ini` and `Zh.ini` from `u"..."` initialiser lists. The expectations in both tests are also `char16_t` literals. This only works while `Text` is a string of `char16_t`, because the `Desc` fields are `TZChar` arrays.

The trouble is that `TZChar` is the library's own unit and need not be `char16_t`. On a Windows build it is probably `wchar_t`. There, a `u"..."` literal cannot be appended to a `Text`, compared with it, or used to initialise a `std::vector<Text>`. So the suite fails to compile before any check runs. The other suites share the problem, and the fault-injection suite's `Row::settings` is declared `const char16_t *` rather than `const TZChar *`, and it copies `u"Edited"` into a `TZInfo::Detail`.

I want the literals to take whatever type `TZChar` is, fixed at compile time. I'll write them as `KT("...")` for strings and `KT('x')` for single units. This is a prefix-pasting macro that lives with `Text` and `test::Widen` in the shared test support, which still needs a look. I considered keeping the literals narrow and widening them at run time, as `Record` already does for the number. That would push the Chinese descriptions through a UTF-8 decode in the helper, and it does nothing for character literals like `Text(40, u'c')`. I also considered pinning `TZChar` to `char16_t` everywhere, but that is the library's interface type, so changing it is off the table. A macro keeps every expectation readable and typed correctly on each platform.

In this file, the edge cases are the non-ASCII lines. These are `北京`, `纽约旧`, `东部标准` and the rest, in `Zh.ini` and in the expected records for the 2052 language. Under the macro they must come out as the same code units the library reads back. Otherwise the language-following case and the all-languages case would fail for encoding reasons rather than logic. The `-` marker, the `--` concatenations and the `std::vector<Text>(40, ...)` table for the 32-record cap all need the new form too, since each mixes a literal with `Text`.

Beyond this file, the same sweep goes through the other suites. The city suite uses `Text(n, u'c')` and `u'\0'` padding. The search suite has a `numbers` suffix. The group suite has its `WriteNames` helper, and the fault-injection fixture writes a whole data directory. Under Wine, counting `/proc/self/fd` is meaningless. The descriptor-leak check there should count the handles the platform layer hands out, and list `/proc/self/fd` only where the host has it.

The tests' meaning stays as it is. The description file wins over the user file, a later line wins for `GetTZDescByID`, and the first matching line wins for `GetTZAllLanguageDescByID`. A 16-field user line and a 4-field description line are passed over, and a repeated identifier fills only its first slot. The failure codes are `TZ_ERR_FILE`, `TZ_ERR_NOT_FOUND`, `TZ_ERR_NO_LANGUAGE` and `TZ_ERR_PARAM`, and output never runs past `TZ_MAX_LANGUAGES`. All of these should now be checked on both builds with identical expected text.